A timer on the X11 event loop that fires late loses its phase. If the delay is longer than one interval, the next tick is set to about one millisecond after "now" instead of staying on the original due + k·interval cadence. Late timers should still tick only once and never catch up, but they should keep their original schedule, as the platform's own timers do.

In TickDueTimers, every timer whose due time is not after now ticks once. Its next due is then set to max(due + interval, now + 1ms). When the timer is less than one interval late, this keeps the grid. When it is later than that, the max picks now + 1ms, which shifts the schedule to an arbitrary point. That point sits right after the current time, so the timer also fires again almost at once instead of at its next grid slot. The cure is to skip the missed slots and advance to the first due + k·interval that lies strictly after now. I will put that calculation in a small helper, NextTickDue in TimerSchedule.h, so it can be tested apart from the X11 loop, and not keep it inline here.

The result must be strictly greater than now. Otherwise a due exactly equal to now would fire again on the next pass. A zero or negative interval needs a fallback so the step loop cannot run forever. How the helper handles that still needs a look. Tests should cover three cases: slightly late keeps due + interval, several intervals late lands on the grid, and exactly on time.